Under a steady stream of DNS queries the DoH forwarder spends a noticeable part of every exchange setting up a fresh curl transfer. Each query builds a new easy handle and configures every option (URL, protocols, proxy, headers, timeouts, HTTP version, TLS verification, CA file, SSL context hook), then throws all of it away when the exchange ends. That setup costs more than the exchange's own bookkeeping. Exchanges should reuse the setup from finished ones, so that per-query overhead drops under load. Shutdown must still free everything cleanly, and no exchange's body or error text may leak into another's.

Today `CurlDohTransport::post` builds a `Request`, calls `curl_easy_init` and sets every option on the new handle. Most of those options are identical for every exchange: URL, `CURLOPT_PROTOCOLS_STR`, `NOSIGNAL`, the empty proxy, `POST`, the shared `headers` list, the write callback, the timeout, the HTTP version, the verify flags, the CA file and the SSL context callback with the impl as its data. Only four options depend on the exchange: `POSTFIELDS`, `POSTFIELDSIZE`, `WRITEDATA` and `ERRORBUFFER`. `~Request` then calls `curl_easy_cleanup`. So every query pays for a full init, a full set of options and a full teardown, even though nearly all of it repeats.

My plan is to split that setup. The shared options move into a `makeEasy()` on the impl. `post()` takes an idle handle from a pool and only calls `makeEasy()` if the pool is empty, then sets the four per-exchange options. Because `post()` overwrites those four options on every use, a reused handle cannot keep a stale pointer to an old body, `Request` or error buffer once it is handed out again. A `Request` that is destroyed gives its handle back through `recycle()` and no longer cleans it up. I considered `curl_easy_reset` followed by setting every option again, but that throws away exactly the setup I want to keep. `curl_easy_duphandle` from a template handle still copies everything on each query. Keeping the finished handles themselves is the cheapest choice.

The destructor can run on whatever thread drops the last reference to the `Request`, so the pool needs its own `poolMutex` rather than being treated as curl-thread-only state. I keep it separate from the impl's existing `mutex` so that recycling never contends with the submission path for that lock. The pool is capped at 64 handles; past that, `recycle` cleans the handle up, so a burst does not leave memory pinned for good.

Lifetime is the delicate part. A pooled handle keeps the impl's address as its SSL context data, so it must never outlive the impl. `~Request` recycles only if `impl.lock()` succeeds and cleans up directly otherwise. `cleanup()` sets `poolClosed` under the lock and frees every idle handle. After that, any late `recycle` sees the flag and frees the handle instead of storing it. The destructor must only ever see handles that are no longer in the multi handle. As far as I can tell, the loop holds the active requests, and `cleanup()` removes the active handles before clearing `active`. I will note this assumption in a comment, and the ordering of removal and release in the loop still needs a look. When `post()` returns early because `stopping` is set, the `Request` drops its handle, and the handle then follows the same recycle-or-free path.

`makeEasy` now reads `settings`, `headers` and `pinnedDer` from the impl itself instead of going through `impl_`. `onSslContext` receives `this`, which is the same pointer as before. Nothing else in the request path should need to change.

Tests should pin down the following. First, two exchanges in a row with different bodies each send their own body and get their own answer, which checks that the per-exchange options are replaced. Second, an error on a reused handle lands in the right `errbuf`. Third, a `Request` that outlives the transport destroys cleanly with no crash or leak. Fourth, posting after stop works. Fifth, a burst of more than 64 concurrent exchanges, finishing together, leaves at most 64 handles idle. Running the tests under a leak checker should show every handle freed at shutdown.